Loading a save file today reads and parses whatever is on disk, however large. A damaged or hand-edited save many times bigger than anything the program writes would be read whole. Such a file should be turned down with a warning naming its path and size, and not parsed.

Right now SaveDataObjectLoad builds a JSONParser and calls Load with the name and the file manager. That reads and parses the file in one step, so nothing checks how big it is. Only afterwards is the result kept if it is an object. I would rather not put a limit inside JSONParser::Load: it serves other callers too, such as the language texts, and their sizes are unrelated to save data. So I open the file here myself, through the manager, with FILE_OPEN_READ on HEAP_TEMP, using the path already worked out earlier in the function. I read SizeGet, and if it is larger than a save-data maximum I warn with the path and byte count. Otherwise I hand the open file to Parse with the caller's heap.

The file is closed on both branches. If Open fails, the document stays null, just as a failed load would. The check is strictly greater than, so a file exactly at the maximum still parses. What callers do with a null result, including keptInPlace, probably stays as it is, but it needs a look. Tests should cover three cases. A save one byte over the maximum returns null with the warning. A file at the maximum loads. A non-object document is still rejected.